A long run that dies or is interrupted today has to start over from the first argument, because nothing records which arguments already ran and how they ended. I want a job log (given with --joblog) that records each argument's commands, and a way to resume from it: a resumed run leaves out what the log shows as finished, or, in a second mode, only what finished successfully, so failures run again. Repeated equal arguments must be told apart. Sharded runs must agree on what counts as done. The run should report how many arguments it left out and how many of those had failed.

Today the run's argument source is a small class local to the main source file. Its `next` hands back a string and the argument's position in the input, keeping only those whose position modulo `shard_.count` equals `shard_.index`. With no reader, `waiting()` works out how many of the shard's command-line arguments are still unread and adds what is already in `ready_`; with a reader it counts `ready_` only. There is no notion of identity beyond position, and nothing can be left out.

Resuming needs a stable key per argument that the log can be checked against. Position alone is fragile if the input changes, so I key on the argument text plus its occurrence among equal texts. That count has to run over the whole input, before the shard filter, so that one shard's numbering does not depend on how the others split the work. I move the class into the CLI header and source so it can be tested on its own, and replace the string-and-position pair with a `Job` that carries argument, position, occurrence, a `sequence` among the arguments this run actually takes, and an attempt count for later retries. `sequence` is assigned in `next`, not `take`, so skipped arguments leave no gaps. That matters for keep-order output, which writes outputs strictly by sequence. `useLog` attaches the log; with `resume`, `take` asks the log for the state of argument plus occurrence and, if `resumeSkips` says so, counts it in `skipped_` (and in `skippedFailed_` when that state was Failed) and moves on.

Once a log is attached, `waiting()` no longer adds the arithmetic estimate of the shard's unread command-line arguments. Under resume, that estimate would overstate, because some of them will be skipped. It counts only what is already queued. The reader path still drains everything readable after each take, so `ready_` stays a true count there. Occurrences are only counted when a log is present, so runs without a log behave as before.

Elsewhere, the main loop must switch to `Job`, option parsing gains the log, resume and retry settings, and the end report should print the skipped counts. Tests should pin occurrence numbering across duplicates and across shards, skipping of succeeded versus failed entries in both resume modes, gap-free sequences, the skipped counters, and `waiting()` with and without a log.